The INI reading, writing and section-listing helpers are member functions on ProgramFolder. That ties a storage class to one file format. The test fixtures also sit loose, beside the tests instead of with the other test-support headers. I want the INI access to be free functions that take the folder, and the fixtures grouped with the other support code. Callers and tests should keep behaving exactly as they do now.

Right now every caller reaches INI data through the folder object: folder.ReadIniValue, folder.WriteIniValue and folder.IniSections. Production code in the text catalogue, the verse entry reader and the Quran text reader does this, and so do many tests. This text-choice test checks the saved catalogue with data.folder.ReadIniValue on "/data/textopt.ini". It also pulls in "quran_fixture.h" by a bare name, while temp_folder and settings_file already live under "support/". I am moving the INI operations into a storage/folder_ini header as free functions. They take the ProgramFolder as their first argument, so the folder stays about locating files and the INI format sits in a separate unit. A wrapper kept on ProgramFolder would leave two spellings in use, so I am converting every caller instead.

In this file that means three things: include "support/quran_fixture.h", add "storage/folder_ini.h", and have the catalogue lambda call ReadIniValue(data.folder, ...). The arguments and expected values stay as they are. The existing assertions that qur_real reads "0" and qur_a reads "1" are the check that the move changed no behaviour. No new test is needed. I still need to make sure every remaining member call gets moved over.